The test helper that runs a body once per vector level only caps the level and judges availability by what the CPU supports. That assumption no longer holds: whether a level's kernels exist can also depend on the build. When a build lacks a level the CPU has, capping quietly runs a lower level, and the test passes as if the missing level had been checked. The helper should run exactly the levels this build and CPU both provide. It should report any other level as skipped, once, and take level names and the level list from the library rather than keep its own copies.

Today `LevelCap` calls `kvfx::limit_isa(level)` and its destructor resets the cap to `kvfx::Isa::kAvx512`. `for_each_level` walks a hard-coded list of the three `Isa` values and skips any that sorts above `kvfx::best_isa()`, printing "skipped: this CPU lacks it". A local switch in `level_name` supplies the names. So every decision depends on the CPU and on the order of the enum. A cap only bounds the level from above. If AVX2 kernels were not built, capping at AVX2 would run the portable path under an "avx2" trace, and the test would report nothing wrong.

I will switch to the library's forcing interface. `kvfx::force_level(level)` returns whether that exact level can be used, and `kvfx::unforce_level()` restores the automatic choice. That removes the guess that AVX-512 is the top and the right value to restore. The guard's constructor wraps the force in `EXPECT_TRUE`. If forcing fails for a level the loop just found available, the test fails loudly even though something else still runs in its place. The loop runs over `kvfx::kLevelCount` and checks `kvfx::level_available`. It prints skips as "not in this build or CPU" and takes names from `kvfx::level_name`, so a new level needs no edits here. The rule stays the same: an unavailable level is skipped and never replaced by a lower one.

Other callers of `limit_isa` and `best_isa` have to move too. The fuzzer should pick its level modulo the level count, force it, and fall back to `unforce_level` when the level is unavailable, so a rejected choice falls back to the best level. The AVX-512 unit-value test should skip based on `level_available`. A test should confirm that forcing an available level succeeds and that the skip line names exactly the missing levels. Any remaining uses of the old API probably still need a search.